When the serial device goes away while the port is open (for example, a USB adapter is unplugged), callers have no way to find out. The port still looks open, and nothing says that reads and writes have stopped working. I want the port to notice this, close the device itself and stop receiving and sending. It should stay "open" from the caller's point of view, so the caller can tell that the device was lost and recover with a stop and a new start. Writes should plainly fail in that state.

Today the header declares IsOpen out of line, forward-declares QSerialPort and hides all private state. Callers see only StartComm, StopComm, WriteCommData and IsOpen, with nothing that separates "opened by the user" from "the device is actually there". I want the QSerialPort, the gap timer and the gathered buffer held by value. A private slot also takes QSerialPort::SerialPortError. Both of these need the full QSerialPort header instead of a forward declaration, along with QByteArray and QElapsedTimer.

I keep a separate FOpen flag rather than reporting FPort.isOpen() directly. When the device is lost, the port gets closed underneath, but the caller's session has not ended. IsOpen stays true until StopComm, and DeviceLost becomes true exactly when FOpen is set but the port is closed. This keeps StopComm meaningful after a loss, and StartComm still refuses a second open. I don't want to treat every read error as a loss. FReadErrors counts failures in a row and is reset whenever bytes arrive, and FLastReadError probably spaces those failures out in time. The exact threshold still needs settling in LoseDevice and PortError.

I'm also documenting contracts that are easy to get wrong. WriteCommData returns false when the port is not open, for a count of 0, or after loss. A ReadIntervalTimeout of 0 delivers each read at once. The destructor closes a port that is still open. Delivery can re-enter, because the handler may run a nested event loop. Tests should pin down several things: after a simulated loss (a closed pseudo-terminal), IsOpen is true, DeviceLost is true and writes fail; StopComm followed by StartComm works again; a zero-size write fails; and data gathered under a nonzero interval arrives as one chunk after the gap, or in ReceiveChunkMax pieces.